The segment buffer sizes itself against the fixed default segment length, even though the engine records the segment length of each run. Three calculations use that default: how many segments are kept for a clip, how many are taken when a clip is saved, and the picture length assumed for a segment whose recorded length is unknown. If a run writes segments of another length, the buffer keeps too few or too many, and clips come out too short or padded. All three should follow the segment length of the run in force, so clip length stays correct whatever length the run uses.

Today `segments_kept` divides the clip length by `kSegmentLength` and adds two. `segments_wanted` rounds clip ÷ `kSegmentLength` up and adds one. The constant `kNominalSegmentSeconds` fills in the length of any segment with no recorded length, both in `list_segment` and in `segment_seconds`. Yet `save_last_clip` already reads `engine.segment_length` for its freshness check. So the engine knows the real length, and only the sizing math ignores it. That mismatch is the whole problem: a run with longer or shorter segments still gets counts meant for the default.

I'll make both count functions take the segment length as a `std::chrono::milliseconds` argument instead of reading a global. That keeps them pure and testable. The bench callers can pass `kSegmentLength` explicitly. `list_segment` passes `engine.segment_length.load()`, and so does the save path. The nominal length becomes a small function that reads the engine each time it is needed instead of a constant fixed at compile time. The header comments need to say "the run's segment length" so nobody assumes the default. I'll also change the "capture-error" wording in the save comment to "capture-notice".

The edge case is the divisor. If a save races the first start, `segment_length` may still be zero. Dividing by it in `segments_wanted` would be undefined, and the freshness check would be meaningless. So `save_last_clip` should bail out with "no buffered footage yet" before using the length. `list_segment` probably runs only after the length is set, but that ordering still needs a check. Tests should pin the counts for a non-default segment length, and should check that an unknown segment's length follows whatever `engine.segment_length` currently holds.